The test fakes depend on a process-wide connection factory that `installFakes()` swaps in, so every test shares one global hook and can leak state into the next. Tests should be able to build a device or service whose fake connection and communication service come with that object, not from global setup. Also, FakeDev's op-table boilerplate should match how Device now declares its table.

At present `installFakes()` registers FakeDev under device type 9 and also installs a global connection factory through `setConnectionFactory`. Device code pulls connections from that global. That global is going away: `DeviceArgs` now carries a `DeviceRuntime`, with a `makeConnection` member and a clock, handed on by the service that makes the device. So the fakes header needs to offer the same pieces in runtime form. I'll leave `installFakes()` doing only class registration. Next to it I'll declare a function that returns a DeviceRuntime whose connection maker builds a FakeConn for the address, and a function that wraps that device runtime, plus a given ICommService, into a shared ServiceRuntime. That means including the service runtime header.

FakeDev also declares `classOps()`/`opTable()` by hand. Device itself now uses `PLVCORE_OPS()`, and its table is defined with `PLVCORE_DEFINE_OPS`, which records which class owns the table. FakeDev should use the same pair so the owner check sees its own table. Its ops still go on in the same order: setRFMode with the gain default, boom, plain, nothing, _hidden. Tests that called `installFakes()` and relied on the global factory will need to pass a runtime explicitly; that still needs a look. A test should pin down two things. A device built from `fakeDeviceRuntime()` gets a FakeConn with the right address. And the service runtime's `makeComm` returns the given comm object.